The test sources don't match what the project's code formatter produces. Running the formatter over the tree rewrites many hand-aligned spots. These include the hot-key data rows in this test, the case labels in the finger and label tables, and long brace initialisers and data rows in other tests. Every later edit therefore picks up unrelated whitespace churn. I want these files brought into the formatter's layout, with no change to what any test checks, so that future diffs show only real changes.

In `hot_key_brings_the_window_forward_data`, the rows are hand-laid. Each `QTest::newRow` but one puts the stored modifier mask, key code, pressed key list, Num Lock flag and expected outcome on one line. The Ctrl+Shift+Alt+semicolon row is wrapped by hand, and the "shift" column comment has extra spaces to line it up with the comments below. None of this is wrong, but it isn't what the formatter emits. The formatter breaks between two adjacent string literals in a `<<` chain, so the empty-mask and empty-code pairs, and pairs like "2"/"120", get split across lines. It also collapses the padded comment spacing.

I could keep the tidy table look by fencing these blocks off from the formatter or by tuning its settings. But the same drift shows up well beyond this file: switch cases packed several to a line, aligned brace lists and overlong `QCOMPARE` calls elsewhere. Exempting each spot by hand would leave formatting a matter of judgement again. Accepting the formatter's output everywhere, even where it reads a little worse, keeps the tree stable under reformatting. That is the whole point of the exercise.

This has to be a whitespace-only pass. Every row has to keep its name, its values, its column order and its expected `comes_forward` result, including the Num Lock row and the rows expected not to bring the window forward. The code sits inside `#ifdef KX_HAVE_X11`, so it is only compiled where X11 is available, and I should still check that it builds there. No new test is needed. The existing data-driven tests should behave exactly as before. The useful check is that running the formatter again over the result changes nothing.